The site layout header still defines the serial and TCP line settings and the kind of line itself. Headers are also included by bare name from the top level. Line connection details belong with the wire code, and every include should name its area, so the layout is left with only the site's structure.

Right now this header declares SerialSettings (device, baud, parity, data and stop bits, with defaults 9600, 'N', 8, 1), TcpSettings (host, port 502) and the LineKind enum (Serial, Tcp, Memory) next to UnitLayout and LineLayout. The equality operators for the two settings structs are defined in its source file. These types describe how a line is reached, not how a site is laid out. The wire code that opens serial and TCP transports probably needs them without pulling in the whole layout. I'm moving them into a wire/LineSettings.h header and including it from here, so LineLayout keeps using the same names unchanged. A forward declaration wouldn't work, because LineLayout probably holds these types by value. The two operator== definitions go with the types.

Along the way I'm fixing the paths: ListenAddress.h becomes site/ListenAddress.h here and in the HTTP server, routes, SiteFile and the web-input test. DeviceConfig.h, HostError.h and RetryingTransport.h move to site/ and wire/ as well. I still need to check every other include of the old paths and the build file's source list. Tests should still compare line layouts for equality, which now relies on the moved operators, and should cover the settings defaults.